Per-frame loss reports come straight from the library's counters, which need not line up with the frame numbers actually missing. A failed capture also ends live view today. Lost frames should be reported exactly where the numbering skips, by reason, and live view should carry on.

Right now FrameLosses::Next returns whatever the library's OviluxStreamStatistics counts grew by since the previous frame, and Total sums those deltas. The library can count a loss before the frame numbers show any gap, so a loss can be charged to a frame that follows its predecessor without a skip. Also, CameraStream::Next currently returns Failed for any error, which ends live view. Only OVILUX_CODE_CAMERA_LOST should do that. A frame that cannot be taken should just become a gap that the library counts as lost.

I'll make the gap in numbering, found with the same wrapping int32 difference IsNewer uses, decide how many frames are lost. The library's growth only says why. Counts not yet matched to a gap wait in a pending LossCounts. Restart must clear that pending count. The first frame reports nothing. A gap larger than pending still needs a reason, probably an unknown one. Tests should pin three things: a counted loss with no gap is reported on a later frame, not this one; Total equals the sum of the gaps; and a capture failure keeps the stream running.